When the app runs on a machine, or under an affinity mask, that gives it only one processor, preparing for drawing makes the first rendering slower instead of faster. It draws a page ahead, starts decoding workers and faults in the pixel buffer reserve. On a single processor none of that runs beside the rendering. It runs instead of it. On such a process, preparation should do only what every rendering needs and skip all the work ahead. On multi-processor systems it should keep behaving as it does now. Tests should cover both cases.

Today `ZORVAK_Image::prepareForDrawing()` runs its one-time body under `std::call_once`. It calls `PixelBufferPool::reserve()` to fault in the memory for the first rendering's canvas, photos and photo files. It then calls `startDecodingWorkers()` and sets a shared future for a page drawn ahead. The existing test, `FirstRenderingThreadFindsItsMemoryFaultedIn`, checks that a fresh thread doing the first rendering takes fewer than 400 minor faults, where fresh memory would take over 3,500. All of this assumes spare processors. With one processor, every piece of work done ahead competes with the first rendering for the same CPU. Faulting in the whole reserve also touches more memory than the bitmaps will actually use, so it is pure delay.

My fix is an early branch inside the call_once body. When `QThread::idealThreadCount()` is below 2, it readies only what every rendering needs and returns. That means the font database, through `QFontDatabase::families()`, and `ZORVAK_ImageWriter::prepareForWriting()`. I prefer this to trimming each step separately, such as reserving fewer buffers or starting one worker. Any thread or prefault on one processor still delays the rendering, so the clean rule is "nothing ahead". The check uses `idealThreadCount`, which on Linux probably respects the affinity mask. It still needs a look to confirm that it reads `sched_getaffinity` and not only the online CPU count, because the test depends on that.

The existing fault test now makes no sense on one processor, since the memory is deliberately left unfaulted. It has to skip before calling `prepareForDrawing()` when `idealThreadCount()` is below 2. The skip has to come first because preparation happens once per process.

For the new test, the single-processor path and the normal path cannot share one process, again because of `call_once`. I run each case in a death-test child via `EXPECT_EXIT` with the threadsafe style, so each child starts fresh. In the one-processor case the child pins itself to its current CPU using `sched_getcpu` and `sched_setaffinity`. If pinning fails it exits with code 2, so that failure is distinguishable. The normal case is skipped on hosts that already have only one processor.

Each child measures two things around the call. The first is the thread count, from the entries in /proc/self/task. The second is RssAnon from /proc/self/status, converted to bytes. "Worked ahead" means threads were started and resident anonymous memory grew by at least `PixelBufferPool::reservedBuffers * PixelBufferPool::reservedBufferBytes`. The child exits 0 only if both observations match the expectation for its case. It also prints both flags to stderr so a failure is readable.

Sanitisers allocate from memory of their own and would distort RSS, so the new test skips under TSan and ASan, as the existing one does. An edge case: some other allocation in the child could inflate RSS. Against a threshold of the full reserve, that is probably small enough not to matter.